Owned sub-objects in the graphics classes (the gradient points, brush bitmaps, lazily created gradient/bitmap of TBrush, the text settings font) are held as raw pointers and freed by hand in destructors and in Assign. That ownership is easy to get wrong and leaks or double-frees if a path is missed. These members should own their objects automatically, with hand-written cleanup gone.

Right now TGradient, TBrushBitmap, TBrush and TTextSettings each keep a raw pointer such as FPoints, FBitmap, FGradient or FFont. They create it with Create<T>() and release it with FreeAndNil in a destructor. TBrush also frees FGradient and FBitmap inside Assign when the source has none, guarded by an "else if". Every new exit path has to remember that cleanup. I'll switch these members to TOwned<T>. Its Create, Reset, operator-> and boolean test cover every use here, so the destructors become defaulted, and Assign's branches reduce to an unconditional Reset, which is presumably a no-op when empty. For TBrush the members stay mutable so the const Gradient() and Bitmap() getters can still create on first use. The same swap applies to owned fields elsewhere: the layout grid, its temporary Copy bitmap in Scroll (which loses its trailing FreeAndNil), the bind-source data link, and the connection params.

One edge case is construction order. The TBrushBitmap and TTextSettings constructors used to create the object in the initializer list. They now call Create in the body before wiring OnChange/OnChanged, which is fine because that wiring already sat in the body. Assign passes S->FGradient and S->FBitmap to Assign(TPersistent*), so TOwned needs to convert to a raw pointer, and I should confirm it does. Tests should check that copying a brush with no gradient drops the existing one, and that destruction frees everything once.